ApplyBindingLines runs once for every line of a binding file, and it still goes through general-purpose helpers that copy each line into a BindingLine and resolve the slot one call at a time. Loading should cost as little per line as possible, but every key and value must still resolve exactly as it does today.

Today ApplyBindingLines walks the text with ForEachBindingLine, which builds a BindingLine out of each scanned line and hands it on. It then asks FindBindingSlot for the slot and decodes the value with DecodeValue. The scanner already finds each line's "=" and cuts its key and value, so the BindingLine is only a go-between. The slot lookup and the decoding are also calls made per line. I want to call ScanBindingLines directly and use the ScannedLine's equals, key and value. Then I'll look the key up with FindBindingEntryIndex and DecodeValueText from the new inline headers name_lookup.h and value_decoding.h, whose tables are built at compile time.

The entry index goes through the SlotTable. A negative entry is skipped, and so is a slot equal to kNoSlot. A line with no "=" is still ignored. ForEachBindingLine now also takes key and value straight from the scanner, so the explaining tools should see the same cuts. A test should check that a whole file loads to the same BindingValues as before. It should cover an unknown key, an unbound entry, a line without "=", a trailing ";", and double-byte code pages.